When a form restores its saved position and size, several rules apply: centring, clamping to the current screen, handling a change of screen resolution, and rescuing a window whose monitor is gone. None of these rules can be tested today, because they are mixed in with live widget and screen queries inside `applyPlacement`. The rules are subtle, and a regression can leave a window off-screen where the user cannot reach it. I want this logic to be testable on its own with made-up screen setups. The restore behaviour users see should stay the same.

Right now `TPFormSettings::applyPlacement` reads `w->screen()->size()` and the window's current geometry, then does all the arithmetic inline. If all four saved values are -1, it either centres the window (`centred_`) or pulls it back inside the screen and clamps it at 0. Otherwise it compares `p.screenRes` with the current "WxH" string. On a match, left and top are capped at `sw - 20` and `sh - 20`. On a mismatch, the saved width and height are used to pull the window back inside the screen. Negative coordinates go to 0, except that -1 is kept, because -1 means "keep the current value" for each field separately. Last, if the rectangle meets no screen, its size is bounded to the primary work area and it is moved to that area's top-left. Every branch depends on real `QScreen` objects, so a test cannot reach any of it.

I'll move the decision into a pure function in a new `settings/PlacementRules.h`. It takes the saved values (left, top, width, height, screenRes), the window's current rect, `centred_`, and a small plain struct describing the screens: current screen size, the geometry of each screen, and the primary work area. `applyPlacement` keeps only the Qt queries, the move/resize, and the MRU and state handling. I'm not just adding hooks to the existing method, because plain value inputs let a test describe any monitor layout without a display. I'm collecting each screen's `geometry()` for the visibility check, where the old code used `availableGeometry()`. I need to make sure the new function's visibility check really means that; a window overlapping only a taskbar strip would count as visible.

Tests should pin down: the all -1 case, both centred and clamped; the per-field -1 passthrough; the same-resolution `-20` cap; the changed-resolution fit, including going negative and clamping to 0; and the off-screen rescue, including a saved size larger than the work area. The new source file and a test target probably need adding to the build.